The job tests and the scan, copy and page-scanner code name UI strings by bare numbers such as 61058, 10208, 10087, 61220 and 61036. A reader cannot tell which message a test expects without looking the number up. A typo would silently point at a different string. The copy job also keeps its own private copy of one ID. I want every place that loads or asks with a UI text to refer to it by a shared, readable name. The same message should be spelled the same way in the jobs and in the tests that check them.

Today the tests compare what the host records against numeric resource IDs. The feeder-batch and copy tests expect host_.asked to equal {61058}. Status lines are built from LoadUiString(10208) plus "...Page" and a page number, and the cancel test watches for LoadUiString(10087) plus "...". The missing-folder test expects LoadUiString(61220), a space, and the blocked path with "/Scans". The missing-printer test expects LoadUiString(61036). The production side uses the same kind of literals: 10225, 10236, 10237, 10222, 61024 and 61184. The copy job also has a file-local kScanPrintError = 61036, and the scan-to job uses kFolderNotMadeText. Nothing ties the two sides together except the numbers happening to match.

The fix is a shared header, text_ids.h, holding named constants in a text namespace. Both the jobs and this test include it. I prefer one shared header over more file-local constants like the one in the copy job. Local constants would still let a test and its code drift apart, and they would duplicate the same number in several places. With a single definition, the test asserts against exactly the identifier the job passes to Ask or LoadUiString, so a renumbering changes both at once.

The names need care to match meaning. 61058 is the "no paper, continue from flatbed" question. 10208 is "scanning image", 10087 "saving file", 61220 "folder not made", 61036 the scan/print error, 10217 "scanner not started" and 61184 the application title. I have to check that the header's values equal the old literals exactly, because these tests would not notice a swapped value if the production code used the same wrong constant. I also need to make sure that removing kScanPrintError from the copy job's anonymous namespace leaves no remaining reference to it.

The test assertions themselves keep their shape: one ask in the feeder run, three "...Page" statuses, the folder box text with the path appended, and a single print-error box. Only how the expected IDs are spelled changes, so the tests should pass unchanged. They still pin the behaviour: the right question is asked once, the cancel lands on the saving status, and the missing printer surfaces the print error.